SDL, meaning the sound card and the joysticks at some thirty libraries, loads beside the game's start. Its work holds up the first frame, even though it runs on other cores. The first frame should appear without waiting on SDL. Sound and joysticks should still come up soon after, and a joystick polled early must not be written off as missing.

Today WinMain calls platform::StartOpeningSdl after the single-instance check and before the shell runs. The idea was that SDL loads while the window is being created. The frame loop then calls InitSound once, on its first pass. The comment in WinMain already notes that threads being made wait on a library that is loading, so the load is not free even on another core, and it still competes with the first frame. I want SDL put off entirely until the first frame has been presented. So WinMain calls platform::PutOffOpeningSdl first thing, and the frame loop starts the opening once StopDecodingAhead runs, guarded by a flag so it happens once. I would not simply move the start call later in WinMain, because anything that asked for SDL in between would trigger a load too early.

While SDL is deferred, InitSound can move up with the other Init calls. The sound card then opens whenever SDL arrives. A joystick polled before then must read all off without being marked absent, and must be found on a later poll. I'll pin this down with a death test, since SDL opens only once per process. I'll also add a demo check that joysticks are unknown at the first frame and become known eventually.